The command-line driver for psm's main window keeps its own copies of logic that the end-to-end test helpers already have. These are the search for a control nested in the window's panels, the DPI-scaled "free area" point where a right-click opens the popup menu, and several hand-written sleep-and-poll loops. The copies can drift apart. If the free-area position or the control lookup ever changes, the driver and the tests would click or search in different places. The driver should rely on the same definitions as the test helpers, and keep its behaviour and exit codes.

Today the driver does three things on its own. WaitVisible, the menu wait in CommandOpenMenu and the exit wait in CommandEnd each poll by hand: a loop counting milliseconds up in steps of 50 with Sleep(50) between checks. CommandOpenMenu works out the free-area point itself. It reads GetDpiForWindow, falls back to 96, and converts 3200 and 200 twips to pixels, which is why it pulls in the twips header. A local FindControl walks EnumChildWindows looking for the dialog ID from DesignOf. The Psm helper class in the test driver code has the same DPI and twips arithmetic in UseMenu, the same child search in Psm::Control, and a WaitUntil it already uses for waits.

These are plain copies, so the fix is to have one definition and make both callers use it. I'll lift the child search and the free-area point out of the Psm class into free functions in the psm::e2e namespace, FindControl(main, control) and FreeAreaPoint(main). Psm::Control and Psm::UseMenu will delegate to them, and the driver will call the same two. The other option is to leave them in the driver and have Psm call into the driver. That would make the test library depend on a command-line tool, which is backwards. Making them members of Psm does not help the driver either, because the driver has a bare HWND and no Psm object. FreeAreaPoint returns client pixels. The driver still does ClientToScreen itself, and UseMenu packs the point into an LPARAM with MAKELPARAM.

The polling loops become calls to WaitUntil with a predicate, a timeout and a 50 ms step. The 3000 ms and 5000 ms timeouts in the driver stay. WaitVisible captures the found window in the lambda, so it can return the handle and not only a bool. Because the timeout is now a DWORD, CommandWaitMain casts seconds to DWORD before multiplying by 1000, so the product is computed in DWORD and not int. One detail needs care. The old WaitVisible looped with `<=` and the others with `<`, so the exact number of final checks may shift slightly against what WaitUntil does. That is harmless at these timeouts, but I should check that WaitUntil tests the condition once more at the deadline. The old menu wait did a separate final VisibleMenus check after its loop.

The shared FindControl adds a guard. With a null main window it returns null and does not call EnumChildWindows, which would otherwise walk the top-level windows and could match some unrelated window with the same ID. The old driver copy had no such guard. The driver usually passes a window it has already found, so this only makes it stricter. CommandChooseType then sends CB_GETCOUNT to whatever comes back, so a null result would give a count of zero and the existing "no row" message.

Beyond this file, the Psm header gets the two new declarations, the Psm source drops its inline copies, and the driver's includes swap the twips header for the Psm and WaitUntil headers. CommandEnd still clicks the end button through GetDlgItem rather than FindControl. That is fine as long as that button sits directly under the main window, and I'm leaving it alone.

For tests, I want to pin down four things. FindControl with a null window returns null. FreeAreaPoint at 96 DPI gives the twips conversion of 3200 and 200. The driver's open-menu, choose-type and end commands still return 0 on success and 2 when the menu does not appear or the window stays. Psm::UseMenu should keep opening the popup menu through the shared point, which the existing end-to-end tests should already show.